The budget-cheque module gets its trailing-blank trimming helper from the "Traslados" codes header, Codigos.h. That header belongs to a different concern, and the module has to pull it in for one string utility. Several budget and treasury modules do the same. They should all use a single shared string helper from the shell utilities. Behaviour must not change: account codes and cheque numbers still lose their trailing blanks before lookups, comparisons and sorting.

This file includes Codigos.h only to bring in Traslados::sinBlancosFinales. It uses that helper in two places. The first trims CtaEgreso read from the day's lines before the code is looked up in cuentaDe. The second trims cheque numbers inside the stable_sort comparator, which orders rows by cheque number and then puts budget lines before bank rows. ChequesPresupuesto, ActualizaPresupuesto and RecibosTesoreria lean on the same helper, so a shared home in shell/Utilities.h as Utilities::SinBlancosFinales makes sense. I am replacing the include and the using-declaration rather than keeping a forwarding alias in Traslados. An alias would leave the unrelated dependency in place.

The helper in Utilities has to trim exactly as the old one did. It should remove trailing blanks only and leave leading blanks alone. Otherwise map lookups that depend on both sides being trimmed the same way would silently miss, and the sort order would shift. I still need to check how Utilities implements it, and whether this file relies on anything else from Codigos.h before I drop that include. The other modules need the same swap. RecibosTesoreria loses its Codigos.h include, and I need to confirm it gets Utilities.h some other way. A test should check that a code with trailing spaces still maps to its ledger account, and that cheques differing only by trailing blanks still sort together.